A failed transfer's error text is built twice: once in the WinINet transfer and once, nearly identically, in the WinHTTP transfer. The WinHTTP transfer also keeps its own list of certificate-refusal numbers. The texts header covers only WinINet. The wording of failures and the certificate check should come from one place that serves both transfers, so the two cannot drift apart.

Today each transfer has its own DescribeError. It tries KnownErrorText, then the system's message from the right DLL, then a fallback. In the WinINet transfer the fallback is UnknownErrorText, which always says "WinINet-Fehler <n>". The WinHTTP transfer writes its own "WinHTTP-Fehler <n>". The only real difference is the API name in that fallback. So I'm putting one function in the texts header: TransferErrorText(errorNumber, systemText, api). It returns our own text if there is one, else the system text, else "<api>-Fehler <number>". Each caller still fetches the system message itself, because the header shouldn't know about module handles. UnknownErrorText goes away, since its only user is being replaced. The header comment will now say that WinHTTP shares WinINet's numbers.

The WinHTTP certificate check can then rely on IsCertificateError. It keeps ERROR_WINHTTP_SECURE_FAILURE as an extra case, because that general refusal has no WinINet counterpart. I still need to confirm that the other four WinHTTP secure errors fall within IsCertificateError's range. Tests should check all three sources of the text: a known number gives the German text, an empty system text gives "WinHTTP-Fehler 12345", and otherwise the system text comes back unchanged.